Several grid screens (the transport figures panel, the locations panel, the transport figure form's parts grid) each carry their own copy of the same grid setup: a column table looped into AddColumn, the same add/delete/multiselect flags, colours, row and header heights, and four near-identical read/add/update/delete handlers over a keyed collection. The copies already drift in small ways and every fix must be made several times. I want these screens to share one grid setup and one row-binding behaviour, with the grids looking and acting exactly as they do today.

Today the ucFigurasTransporte constructor builds jgdItems by hand. It declares a local struct array of key, caption, shown, edit and width, loops over it to make GridColumn entries, then turns on add-new, delete and multiselect, sets colours 0xF5F5F5 and 0x793F0F, row height 17 and header height Px(285). After that it wires UnboundReadData, UnboundAddNew, UnboundUpdate and UnboundDelete to four private methods. readRow returns early when the grid is empty, figuras_ is unset or the row is past Count, and otherwise calls ReadCells. addRow adds an "IDNew" item and writes every column from the second one on, which skips ID. updateRow writes every column, ID included. deleteRow throws if either collection is unset, raises error 5 for a missing item, records a placeholder in deleted_ carrying the ID when the ID is positive, keyed by Key or "ID"+ID, and then removes the row.

ucUbicaciones and frmFiguraTransporte hold the same code almost line for line. The only real differences are where a deleted row goes (a deleted_ collection, or the dropped_ vector of key and id pairs), a date format on Date columns in ucUbicaciones, and a refresh step after writes in ucUbicaciones. So the duplication is structural, not accidental, and it belongs in one place.

I'm splitting it into two pieces. SetUpKeyedGrid takes the column list and applies the shared flags, colours and heights. KeyedGridBinding<Collection> holds a reference to the collection pointer plus an optional pointer to the deleted collection, and Attach wires the four unbound callbacks. Here it is a member built from figuras_ and &deleted_. It has to hold a reference to the shared_ptr rather than a copy, because figuras_ gets reassigned when data loads. It also has to be declared after figuras_ and deleted_, since it is initialised from them. The other screens get the optional hooks they need: Written for the ubicaciones refresh, Dropped for the form's dropped_ list. I considered a base class or a virtual mixin for the panels, but the form and the panels don't share a base, and a template over the collection type keeps the item types concrete without a cast. Date formatting and the per-screen extras, such as the delete confirmation and the value list items, stay with each screen or go into the shared helper's column handling. I still need to check that the ubicaciones date format "dd/mm/yyyy hh:nn" moves into SetUpKeyedGrid, because its explicit line goes away.

The behaviour must match the old code exactly. Add skips column 1 and update writes all columns. Read stays silent when the row is out of range, and the condition is row > Count, not >=. Update returns quietly when the grid is empty but throws object-not-set when the item is missing. Delete throws error 5 for a missing item and only records a placeholder for a positive ID. When deleted_ is given, a missing deleted_ must still throw. When only Dropped is used, which is the form's case, it must not throw.

The header loses its four method declarations, gains the KeyedGrid.h include and declares grid_. The ListSelected and DblClick connections stay as they are. listSelected keeps using jgdItems directly.

A test should attach a binding to a small collection and a stub grid. It should check that add creates "IDNew" and leaves the ID unset. It should check that update writes ID. It should check that deleting an item with a positive ID puts a placeholder keyed "ID<n>" carrying that ID into the deleted collection, or passes the key and id to Dropped, and that deleting an unsaved row records nothing. It should also confirm that reassigning the owner's shared_ptr is seen by the binding, and that the grid flags and colours come out the same as before.